The launcher speaks only German. Every error, version phrase and the runtime-not-found dialog are German, and the dialog's words are fixed in its template on Windows and in the terminal prompt on Linux. A publisher shipping to non-German users cannot get English texts or swap in their own wording for a single message. The launcher should offer a built-in English catalog next to the German default, chosen once from the settings at the start. It should also accept a publisher's replacement for any numbered text, refusing one whose placeholders would not match what the formatter passes.

Right now the catalog is one constexpr table of entries, each a MessageId and a single German text. MessageCatalog::text scans it and returns that text, or an empty string for an unknown id. Apart from its message, the runtime-not-found dialog does not go through the catalog at all. The Linux prompt keeps its own German constants for caption, hint, folder label and "Kein JRE: ". The Windows dialog takes its words from the resource template. So no setting can reach those strings, and a language switch would leave the dialog German.

I'll give each entry a german and an english text side by side. Keeping the two languages in one row, and not in parallel tables, means the ids cannot drift apart. The dialog strings become ids too: DialogTitle through DialogCancel, plus PromptNoRuntime, numbered from 240 on. The prompt then calls MessageCatalog::text and format. The Windows window sets the title and control texts from the catalog in initialize, overriding the template. The Linux folder label used to carry a trailing space inside the constant. The catalog text is now "JRE Pfad:", so the prompt has to append the space itself. "Kein JRE: %s" becomes a format with the folder as its argument.

The state is process-wide: a chosen language, German by default, and a map of replacements. The header documents that this is set once at startup, before other threads exist, and only read afterwards. That is why plain globals without locking are acceptable here. text checks the replacement map first and falls back to builtInText in the chosen language. reset picks a language and clears every replacement. That ordering matters: the settings layer, probably applyMessageSettings, has to call reset before replace, because replace validates against the built-in text of the language in use.

The real risk is a replacement that breaks formatting. If a publisher writes "%s" where the original had "%d", or adds a stray "%x", the formatter would read an argument that isn't there or has the wrong type. checkReplacement extracts the sequence of s/d kinds from both texts and requires them to match in order. "%%" is allowed. Any other character after '%', or a lone '%' at the end, is rejected as UnknownPlaceholder. The original is assumed well-formed, so its parse result is ignored. replace also refuses ids that have no built-in entry (UnknownId). A refused replacement leaves the previous text in place. Escaped "%%" contributes no kind, so "100%%" against a text without placeholders is accepted.

For the settings layer and tooling I also want MessageCatalog::ids(), every id in the table. I compute it as a constexpr array from kCatalog and return it as a span. The header promises ascending order. That holds only because the table is written in ascending id order, which I'll keep. The settings probe gains a "messages" command that applies the settings and prints every text in use, one per line with newlines escaped. That gives a direct end-to-end check.

Tests should pin down several things. German stays the default. reset(English) switches text and drops earlier replacements. builtInText returns each language regardless of the choice. ids() is ascending and complete, matching the table. checkReplacement accepts the same order plus "%%". It rejects swapped order, a missing or extra placeholder, an unknown sequence, and a trailing '%'. replace with a refused text keeps the old one. The Linux prompt still prints "JRE Pfad: " with its space, and the no-runtime line carries the folder.